When the program is killed or crashes while an external tool such as dvdauthor is running, the tool is left behind. It keeps running after the program is gone. dvdauthor in particular waits for ever on a pipe that no one will ever fill, so stray processes pile up and hold resources until someone kills them by hand. A tool started through DVDToolTask should end together with the program that started it, even when the program gets no chance to stop it. There should be a test showing that a tool does not outlive its starter once that starter is killed.

DVDToolTask::launchAndWait sets up a QProcess, optionally points its standard output at a file, starts it and waits. If the whole program is killed with SIGKILL or crashes, nothing stops the tool: QProcess's destructor never runs, and the child is simply reparented. A tool reading from a FIFO, as dvdauthor does with the title streams, then blocks for good. The fix belongs in the child itself. Before exec, I set PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier. Then compare getppid against the starter's pid and _exit(127) if they differ, which covers the parent dying before the prctl took effect. PDEATHSIG fires when the thread that forked the child dies, not the whole process. Here that is acceptable because the starting thread blocks in launchAndWait until the tool ends, so that thread's death means the program's death.

Another way would be to track every running tool and kill them from a signal handler or atexit. That cannot handle SIGKILL, and it adds global state. Process groups would need a supervisor of their own. PDEATHSIG is Linux-specific, which matches the rest of the code already relying on eventfd.

The test has to kill a real program, so it re-runs the test binary in a child QProcess. It uses the gtest filter for this one test and passes a pid-file path through the BRISANE_TOOL_PID_FILE environment variable. In the child branch, a DVDToolTask runs /bin/sh. The shell writes its pid to a temporary file, renames it into place so the parent never reads a half-written file, then execs sleep 60, which keeps the same pid. The parent polls for the file for up to 30 seconds and checks the pid with kill(pid, 0). It then kills the child and waits for it. Over the next 5 seconds it watches /proc/pid/stat. A missing entry or state "Z" both count as ended, because the orphaned tool may linger as a zombie until init reaps it. If the tool is still running at the end, the test fails and then SIGKILLs it so no sleep is left behind. The child branch returns after launchAndWait in case it ever gets there. Since this is a free-standing TEST, it sits outside the anonymous namespace, and it needs signal.h, QProcess, QProcessEnvironment, QFileInfo, QElapsedTimer and QThread.

The header comment of DVDToolTask should also say that a tool is killed when the program ends without stopping it. Nearby work on the same stalled-dvdauthor problem is related but separate. One part is releasing a FIFO reader when a title feed fails before opening its pipe. The other keeps the next-task share from falling below what dvdauthor has left to do.